The Tarnvik window shows a generic icon in the taskbar and window switcher. On Wayland it does not match its installed launcher either, so it is not grouped with it. The running app should show its own icon and be tied to the installed desktop entry.

Right now main builds the QApplication and sets only the organization name ("Solvane") and the application name ("Tarnvik"). Nothing gives the windows an icon, and nothing tells the compositor which desktop entry the process belongs to. On Wayland the app id comes from the desktop file name, and the shell uses that app id to find the launcher's icon and group windows. So the running window probably looks unrelated to the installed launcher.

I set the desktop file name to the reverse-DNS id com.solvane.Tarnvik right after the application name. That id has to match the installed .desktop file's basename exactly, which still needs a look in the packaging. I also set an application-wide window icon, so every top-level window gets it, rather than setting an icon on each window. The icon comes from the existing theme icons header through Icons::appIcon(), which probably still needs to be added there. A test should check that the desktop file name and a non-null window icon are set once startup finishes.